The window station maps its shared wake word itself: it opens a file in the image's run folder, sizes it to a page, maps it, and unmaps it by hand in two places. Other parts of the layer, such as the registry store, need the same kind of small shared page under the run folder. Each one carrying its own open/ftruncate/mmap/munmap code invites drift in sizes, flags and failure handling. The station should get its wake word through one common way of mapping and releasing run-folder pages, and behave as it does now.

Today `MapWakeWord(run)` opens `run + "/station.wake"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, ftruncates it to 4096 bytes, maps it MAP_SHARED read/write, closes the descriptor and returns null on failure. `Station::Get` uses it, and on failure or in `~Station` calls `munmap(wake, 4096)` behind a null check. The page size therefore appears in four places in this file, and the mapping logic is private to it even though the registry store now wants the same thing.

I move this into a shared helper pair in a new `shared_page.h`. The station asks for the page by image root and name, `MapRunPage(root, "station.wake")`, and casts the result to `std::atomic<uint32_t>*`. It releases with `UnmapRunPage`. Passing the root rather than the prebuilt run path lets the helper own where the run folder lives, and probably whether to create it, much as lock opening now makes its folders only when the first open fails with ENOENT. I let `UnmapRunPage` accept null so the failure path in `Get` and the destructor can call it unconditionally. That keeps the cleanup simple when only the database failed to open. With the mapping gone, `fcntl.h` and `sys/mman.h` are no longer needed here. I should check whether the local `run` string in `Get` still has other users.

Behaviour must not change. The file name, its 0600 mode, a zeroed shared page of at least 4096 bytes, and ERROR_NOT_ENOUGH_MEMORY when either the database or the page fails all stay as they are. A test should open a station twice and see a store through one wake word from the other. It should also make mapping fail, for example with an unwritable run folder, and check that `Get` returns null with that error and leaks no mapping.